Running the print command prints a start-up notice about a missing runtime folder to stderr, which means nothing to command-line users. The GUI setup also happens before the print arguments are checked. Printing should stay quiet apart from real errors.

Today, when argv[1] is "print", main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication instead of a QCoreApplication before anything else runs. So every print run pays for the GUI start-up, even one that fails on a usage error. That start-up also emits the QStandardPaths notice about the runtime folder. Filtering messages in main would be awkward, because main serves every command.

I'll have main leave the application null for printing. The print command then builds the GUI application itself, after its arguments and the same-file check pass and before the document is opened. It keeps the offscreen default unless QT_QPA_PLATFORM is set. It installs a message handler only around construction that drops messages starting with "QStandardPaths:" and passes the rest to stderr. It uses its own static argc and argv, so RunPrint still needs no argv. Tests should check three things: usage errors give only the usage message, a valid print shows no QStandardPaths line, and an explicit QT_QPA_PLATFORM is respected.